The GIF decoder is inconsistent about pixels whose colour index lies past the colour table. Depending on the path they come out black or get masked onto some other table entry, when they should be the background colour wherever they appear. Files with a minimum LZW code size of 0 are rejected, though giflib reads them. Code size 1 also needs to decode the way giflib does. A picture refused only for exceeding the decoder's pixel limit looks the same as a broken file, so callers cannot tell the user why it is missing. Fix all three and cover them with tests.

Today `ReadColourTable` fills the whole 256-entry palette with black and then writes the table's entries. `Load` passes `tableSize - 1` into the `GifPicture` as a mask. An index just past a small table therefore lands on black. A literal code above 255, reachable with minimum code size 11, is either masked to the table size and lands on another table entry, or reduced by `& 255` and lands on black. The existing tests pin exactly that: 0xFF808080 for code 2047 and black for code 300. Neither result is a colour the file asked for. The pixels the decoder never reaches already get the background, so an index with no colour should get the background too.

Masking and black-filling both try to keep the index inside the array. I also considered filling the unused palette with the background instead of black. That cannot reach codes above 255, because the palette has only 256 entries, and it would have to be redone whenever a local table replaces the global one. I would rather hand the decoder the real `tableSize` and the `background` value, and compare each index against the size when writing it. That covers every path at once, including a code that comes right after a clear code and one that expands from the string table later. The palette fill then becomes unnecessary. `DecodeGifLzw` and `GifPicture` need the matching change, and I still need to check every place in the LZW loop where a pixel is written.

For the minimum code size, `Load` currently gives up on both 0 and anything above 11. Only the upper bound has a reason behind it. Sizes 12 and 255 should still leave a Partial picture of background. Size 0 should go on to decode. At sizes 1 and 0 the code width has to grow after the very first code, as giflib does, and the width-growth logic in the LZW decoder needs a look to make sure it does that and does not read a bit too few.

For oversized pictures, I split the zero-dimension check from the pixel-limit check. Zero width or height stays Refused. Over `m_maxPixels` returns the new `TooLarge` status. In both cases the decoder must return before setting `m_width`/`m_height` or allocating pixels, so width, height and pixels stay empty. The picture helper above the decoder probably needs to report this through an out flag. That lets the panel's picture budget name the controls whose pictures were left out instead of failing silently.

Some existing tests no longer describe what I want. The aspect-ratio case relied on indices past a two-colour table turning black. I will keep its point, that byte 12 does not matter: without any table the result is Refused, and with a local table the pixels match `Colours(s.pixels, local)`. The dimension loop should expect TooLarge for nonzero areas and Refused for zero ones. The `CGifDecoder(24)` case should expect TooLarge, since the test picture has 25 pixels.

New tests should pin down the following. A 33 × 17 two-colour picture compressed at code size 1 round-trips exactly, and a one-colour 9 × 4 picture does the same at code size 0, both with status Ok. A hand-packed stream on a two-colour table uses indices 2 and 3 right after a clear code and again later, and gives background in every such position with status Ok. Literal codes 2047 and 300 at code size 11 both give the background.